The fuzz target for the box-rule operation family checks what the window does with each input: no crash, refusals carry a message, well-formed UTF-16 stays well-formed, and encoder/decoder round trips hold. It never exercises the command line's path, where an operation reads standard input as bytes in blocks. That path can therefore drift from the text path without anything catching it, for example on blocks that split a character. The fuzzer should also check that, for operations that can stream bytes, feeding the same text in pieces gives the same result, the same "?" count and the same cut indicators as a run on the whole text.

Today the fuzz entry point runs the chosen operation on the decoded input and asserts a few invariants. Then it moves on to the window's encode/decode round trip. Operations that have a `streamOnBytes` hook, meaning the ones the command line feeds from standard input, are only ever run on a whole string of UTF-16. A bug in block handling, carry-over between blocks, or the finishing step would never be reached. I want one more check, run for every input right after the well-formedness check and before the round-trip section. It does nothing when `streamOnBytes` is null.

The comparison has to be fair. Standard input is UTF-8, so I convert the input with `Utf16ToUtf8`. A lone surrogate then becomes U+FFFD, which is why the reference run must be on `Utf8ToUtf16` of that UTF-8 and not on the raw input. Otherwise operations that echo code units would differ for a reason that has nothing to do with streaming. I run `RunOnBoxText` on that as the expected outcome. Then I push the same bytes through a `BoxBytesStream` and call `Finish`.

For block sizes I pick something deterministic but varied: the end is `i + 1 + i % 7`, capped at the size. I then extend the block past any continuation bytes, so no block splits a code point. This models readers that hand over whole characters. Splitting mid-sequence might be worth its own check later, but it is a different promise, and I don't want to claim it here. The blocks are never empty, so the loop always advances. Empty input means no `Add` calls and just `Finish`, which is a useful edge case in itself.

The assertion compares several things. Success or refusal must match. On success, the stream's bytes must equal the UTF-8 of the text result. The `questionMarks` count must match, and so must the presence of `inputCut` and `resultCut`. I compare only whether the cuts are present, not their positions, since positions may be counted in different units on the two paths. The failure message reads "standard input in blocks differs from the run on text" and goes through the existing `Require` with the operation and charset. I need `<algorithm>` for `std::min`. `IsUtf8Continuation`, `BoxBytesStream` and `BytesOutcome` probably come from the headers already included, but that still needs a check. The header comment gets a sentence stating the new promise.